The download module's header declares two helpers that are not really about downloading: one checks whether an address is a fetchable http or https address, the other says why a file is not a usable bank. They should live with URL handling and bank-file handling, so that other code can use them without depending on the download module.

This header mixes announcement parsing and progress math with two general checks. `DownloadableAddress` trims the address and accepts only http:// or https:// (any letter case) with a host and no spaces or control characters. `BankFileProblem` explains why bytes are not a bank: a missing "tk：" field ended by "#", a non-hex item, or entries that are all empty. The first belongs with the URL helpers beside `UrlIsSecure`. The second belongs in the bank file header next to `DecodeBankFile`. I will move both declarations and their doc comments, the bank one no longer saying "downloaded", and drop them here.

Behaviour must not change. Every file that calls either function through this header needs a look and may need the URL or bank-file include. The `DownloadableAddress` table test moves along with the function. It should still show that a bare "http://", "http:///tk.txt" and inner whitespace are refused, and that surrounding spaces are trimmed.